Today Tailspade builds its main window with defaults, so the miner has no explicit program directory and may try to write results next to the executable, which can be read-only. Results should go to a writable location, falling back to the user's documents folder when needed. The app should also identify itself to the desktop by its application ID.

At present main builds a plain Form8 with no arguments, so wherever the miner puts its output comes from Form8's internal defaults. When the application is installed somewhere read-only, writing next to the binary probably fails. I am going to build a Form8Options, set options.miner.programDir from resultBaseDir, passing it both QCoreApplication::applicationDirPath() and documentsDir(), and move the options into the Form8 constructor. Making the choice in main and not deep inside the miner keeps the policy in one visible place and lets tests build a Form8 with any directory they like. Form8 needs a constructor that takes the options and still has to keep its defaults. resultplace.h must provide resultBaseDir, and documentsDir has to come from there or from platform.h.

I also set the desktop file name to TAILSPADE_APP_ID, so the build system has to define that macro. A test should pin resultBaseDir down: a writable application directory should give that directory, and an unwritable one should give the documents path. A missing documents folder is an edge case I still need to check.